The graph-page window tests keep their own copy of the window setup. It duplicates the shared window fixture and reaches the graph tab through a lookup helper that is going away. These tests should run on the one shared rig.

There is also no test for a box whose firmware reply cannot be read. When that happens, opening COM1 should still end cleanly: the error is logged, the status shows who we are talking to, polling keeps running and no override stays active. Later actions, such as asking for sensor info, must still reach the box.

This test file builds its own main window. It declares a local `WindowRig` that owns a temp dir, a settable clock, scripted dialogs and messages, a simulated `KxuBox` on a `SimSerialDevice`, the settings and the window. The constructor attaches the line to port 1, fills a `MainWindowSeams`, installs the scripted message dialog and shows the window. The destructor stops `tmrGetMore`. The rig also carries its own `pollUntil` loop and finds the graph tab with `LiveGraphPage::of`. The shared `WindowFixture.h` now offers almost exactly this as a plain `WindowRig` struct: `makeWindow(bool scriptedMessages)`, `closeWindow()` (which stops the poll timer before it resets the window), `find<T>` and `pollUntil`. The logging window tests are moving onto it too.

A second local struct named `WindowRig` would clash with the shared one once I include `WindowFixture.h`, and the copy is pointless anyway. So I keep only what is specific to these tests in a small `GraphWindow` that derives from the shared rig. Its constructor attaches `line` to port 1 and calls `makeWindow(true)` so the scripted message dialog stays in place. Its destructor calls `closeWindow()`. `page()` becomes `window->findChild<LiveDataTab*>()`, which drops the `LiveGraphPage` include. The two existing tests only need the type name changed. The `AppTexts.h` include now comes from `app/` rather than `core/`, so I follow that path.

For the new case the simulator is the wrong tool, because it presumably answers the firmware query correctly. I can't easily make it send a malformed reply. A `ScriptedSerialDevice` with `kxuResponder` on port 1 lets me give the garbled answer directly: a few readable characters followed by raw bytes. I don't care what those bytes mean, only that the version can't be parsed from them. That device doesn't fit the rig's `line` member. So this test builds its own `MainWindowSeams` and a stack `MainWindow` with the same temp dir, clock, dialogs and settings layout. I keep it in its own anonymous namespace, away from the rig-based tests.

The test should pin down four outcomes of `cmdOpen_Click()`. The error log contains the `GetFirmwareVersion()` type-mismatch line. The connection status starts with "Opened COM1, Talking to D3x1Ez", so identification still reported what came back. `state().OverrideActive` is false, so the failed read didn't leave the link claimed. `tmrGetMore` is active, so polling started despite the error. With the connection logic now reporting through `ShellEvents` (`linkOpened` triggers the firmware read), this ordering is exactly what could slip.

Being "free" also has to be shown by behaviour, not just by the flag. After the open I take `device.count(Cmd::SerialNumbers)` and call `UpdateSensorInfo_Click()` on the live tab's controller. I expect exactly one more SerialNumbers command. Counting relative to `before` keeps the check independent of whatever the open itself sent. The clock is never advanced, so polling probably doesn't add traffic in between, but the relative count doesn't depend on that.

One edge case needs care. The window here isn't owned by the rig, so nothing stops the poll timer for me. I stop `tmrGetMore` explicitly at the end, as `closeWindow()` does, so that it doesn't fire into a window being torn down. The window is never shown, and no scripted message dialog is installed. That is probably fine, since the assertions read the error log and status text rather than any popup, but it's worth a look if the open path ever raises a message box.